Before emptying the press transfer and preset folders at start, the main dialog checks them against a list of folders it may clear. That list includes those same two configured folders, so the check passes for whatever path the settings name, even a home folder. Kestavo should empty only folders that belong to the installation or that the press setup names. It should also log clearly when it refuses.

Today `MainDialog::clearingRoots` builds `platform::ClearingRoots` from `documentsPath`, `appDataPath`, `pressFolderBase(appDataPath)`, `pressConnection_.pressConsoleReadBackPath`, and also `PATH_INPUTPRESSDIR` and `PATH_INPUTPRESSPRESETDIR`. `start()` then calls `platform::clearFolder` on exactly those two settings, so each one is checked against a list that contains itself. The check is circular. A value typed on the settings page decides what gets emptied.

I'll move the list into one shared `config::clearableFolders(appDataPath, configuration, connection)`. It adds the installation data folder, `appDataPath`, the folders from config.cfg and the press connection's transfer, preset and read-back paths, but never the two emptied folders themselves. `documentsPath` is no longer a root on its own. The conversion side takes the same set plus `appDataPath`. The settings page marks both fields as `kEmptiedFolder` and refuses values outside that set, after normalising `.` and separators, so a bad value is caught when it is typed and not at start.

The refusal log line should say the folder is not one Kestavo may empty, so an operator understands why it was skipped. Tests should pin that `/home/operator`, `/docs` or a sibling like `press8` is refused, while a folder under a root is taken.